Today only the upload reads a proxy's answer header within a bound. The SOAP calls, single and batched, go through Qt's network access, which reads an answer header whole. A proxy or server that sends "200 OK" and then header lines without end keeps them reading, and the memory grows, until the connection drops.

Every client should stop at the same header bound as the upload. Each should fail with the same Portuguese refusal message. The connection's buffers should be the only thing able to overshoot. A proxy that asks only by Digest, NTLM or Negotiate must still work for the calls, without asking the user again.

`ProxyTunnel::readAnswer` reads the CONNECT answer carefully. It peeks at most `kMaxAnswerBytes` minus what it already holds. It looks for "\r\n\r\n" or a bare "\n\n", starting three bytes back so that a terminator split across reads is still found, and takes whichever comes first. It then skips exactly to the end of the head, so the bytes after a "200" stay on the socket for the server. If there is no end and the held bytes reach the bound, it fails with `refusalText(Demand::None)`. `onAnswer` matches an "HTTP/1.0" or "HTTP/1.1" status line with three digits followed by a space, CR or LF. It then walks the Proxy-Authenticate lines, splitting on commas while skipping commas inside quoted values, to learn whether Basic is offered and whether Digest, NTLM or Negotiate are.

The SOAP calls have none of this, because Qt's network access reads the head itself, whole. The plan is to move the calls onto the program's own HTTP exchange, driven through `SoapRequest::post` on the manager's proxy, with the head bounded and the body bounded by `kMaxAnswerBytes` as it arrives. That exchange needs the same head reading the tunnel already does. It makes little sense to keep a second copy of the terminator search, the status regex and the challenge parser in the tunnel.

So I am pulling the head work into one shared unit that both use. It has three parts: a step that takes bytes from a socket into an accumulating buffer and reports Partial, TooLong or Whole; a status reader that returns -1 when the line cannot be read; and a challenge reader that returns the Basic and Qt-answerable flags. The tunnel then becomes a switch over that result. Partial returns and waits, TooLong fails with the same refusal text as now, and Whole hands the head to `onAnswer`, clearing `m_answer` first. `kMaxAnswerBytes` becomes an alias of the shared bound, so there is one number and not two that could drift apart. The `QRegularExpression` include goes, and the header comment should say the head is read the way the SOAP answers are.

The edge cases the shared step must keep are these. It must find LF-only heads. It must find a terminator straddling two reads. When a "\n\n" and a "\r\n\r\n" both appear, it must pick the earlier end. It must never consume past the head, which matters most here, where the server's bytes follow. When it reports Whole, `m_answer` must hold exactly the head, since I now read it from there rather than from a local. The status check still has to reject anything that is not a three-digit HTTP/1.x line. The challenge check still has to ignore scheme-like words inside quoted parameters, and prefer Basic when both Basic and Digest are offered.

Outside this file, the SOAP transport's header comment changes to describe its own exchange, and the tunnel header includes the shared unit. The Digest-only path for calls probably needs a look to confirm it still reaches Qt's proxy authentication and reuses the remembered answer.

Tests should pin down the bound for every client. With the proxy refusing with a 64 MiB header, the single call, the batch call and the upload should each return the refusal text. Each should also cause the proxy to make up less than 8 MiB. A direct server writing endless header fields only as fast as they are read should fail the call without unbounded growth. After a Digest-only proxy has been answered once for the upload, `ver2` and a batch call should succeed, the credentials should not be asked a fourth time, and the last request line should be a "POST http://".